Today the only way to point a group of targets at a DMX universe is to save a show or a preset that already holds them. For a quick rig on a new venue or a headless box, I want to say on the command line which group gets how many targets from a built-in address template, at which universe and first slot. A bad spec should stop start-up with one clear line. I also want a way to list every remote-control route.

The start-up options header gathers options into Options and turns them into backend state in apply_start_values. That function sets master speed, master size and bpm, then Link, and it offers nothing for targets. I am adding a repeatable field that collects each raw SPEC string. Next to it goes read_rig_specs, which parses each one and checks it against builtin_templates(). It throws std::invalid_argument naming the first spec that cannot be built. run_program already catches that exception for the remote and output settings, so I call read_rig_specs there too. That way a typo fails before any window or backend exists, not halfway through build. apply_start_values then runs the same function again and applies each rig in order, after Link. It runs from the prepare hook, so the rigs come after the saved show and the preset and replace that group's targets. Each applied rig gets one console line. This header now has to include the rig spec header, because the new function returns RigSpec.

The option table needs a row for the rig option and a row for help-remote. That second flag prints the route list and quits, like --help does. A test should start a plain four-dimmer look with DIMMER=ola:1:1x12 and check that all twelve slots of universe 1 rise and fall.